The digit layout of packed frequency codes lives only in the radio gauge's own header. The host event effects, the variable table and the displays each re-derive the bit shifts by hand, such as 8 for the ADF thousands digit. The layout should be defined once in shared frame code so every user agrees on where each digit sits.

The drum gauge reads one digit of a packed code through code_digit, taken from radio/frequency_code.h in namespace radio. Meanwhile the host side keeps its own constant kAdfHighThousandsShift = 8. The display code shifts by 8 and 4 and masks with 0xF by hand. digit_up takes a raw bit shift. All of these encode the same layout separately and could drift apart. I'm moving frequency_code into frame under namespace gauge and adding a code_digit_shift helper so the shifts come from digit positions rather than literals. The host can include it there without reaching into radio.

Here the drum template only needs the new include and a gauge:: qualifier on code_digit. Its clamp of digits above 9 stays as is. Every other caller of radio::code_digit, radio::Code and the com/nav step functions also has to move to gauge::, and the build list probably needs a look. Tests should pin code_digit and code_digit_shift for positions 1 through 4, the ADF thousands round trip, and drum_digit still clamping non-decimal nibbles to 9.